The three fitting kernels (the smooth fit, the counts fit and the open-tailed fit) each declare their own outcome struct. Two of them also borrow the status enum from the smooth fit. Callers that chain the fits have to copy fields from one outcome shape to another, and tail masses appear as an array in one struct and as tail shapes in another. One shared status, outcome and tail description is wanted across the fits, so results compare and pass through without translation.

Right now smooth_fit owns the status enum and a small outcome holding code, index and solves. counts_fit re-exports that status and adds its own outcome with smoothing, edf, deviance, solves, candidates and a two-element tail_mass array. open_fit defines tail_kind, tail_shape and a third outcome with left and right tail shapes and the mean bounds. counts_fit fills its outcome with long positional brace initialisers, and the open-fit caller reads o.tail_mass[k]. I'm moving status, outcome, tail_kind, tail_shape and the automatic smoothing constant into one shared header in a fits namespace. Each kernel brings them in with using-declarations, so existing code that says open_fit::outcome or smooth_fit::status still compiles. I'd rather have one superset struct than keep three and write converters: the fields already overlap, and a converter would be one more place to drift.

With a wider struct, positional aggregate initialisers become fragile, so counts_fit needs a small helper. It takes a failure outcome built from a code and an optional index and sets smoothing, edf, solves and candidates by name. The open-fit caller now reads the tail mass from o.left or o.right instead of the array. Other users of tail_mass or smooth_fit::outcome probably need a look too. Tests should check that every failure path in counts_fit still reports the same code, index, solves and candidates. They should also check that the tail masses returned by the counts fit reach the open fit's tail shapes unchanged.